When the user switches the interface language while the app is running, the Copy button beside the statistics, and its tooltip, keep showing the old language. The navigation bar, overview strip and export menu have the same problem. Every user-visible string should follow a language switch straight away, with no restart of the app or reopening of the tab.

Today the StatisticsPanel constructor sets m_copy's text and tooltip through tr() once. Nothing runs those calls again, so a later QEvent::LanguageChange leaves the panel's strings as they were. I'm moving those two calls into a private retranslate() that the constructor calls once the layout and connections are set up. I'm also overriding changeEvent so that a LanguageChange calls retranslate() again and then passes the event on to QWidget::changeEvent. The header gets a protected changeEvent override and the private retranslate declaration.

I'm not adding a scheduleUpdate call here. NavigationBar's changeEvent, which I'm writing alongside this, already calls m_statistics->scheduleUpdate() on a language change, so the statistics text gets rebuilt through that path. That keeps StatisticsPanel's handler to its own button. The same pattern goes into NavigationBar and the MainWindow export and view entries. A test should install a translator, or send LanguageChange directly, and then check that the button with objectName "copyStatistics" shows the new text and tooltip. It should also check that the first construction still sets both.